The CountsAtTheEdges menu test ties itself to an exact byte cost per instance. Its comment spells out a formula of 4n² bytes plus a row pointer per city, and it asserts that three cities fit at exactly that size. That makes the test brittle. It should keep checking that a count is refused when it exceeds the least of free memory and the cap, and still check the 15-versus-16 cities case, without pinning the precise fit.

Today the test builds a `three` cap from 3·3·4 plus three pointers. It expects three cities to load at that cap and to be refused one byte below it. It also checks that a 2000-byte cap takes 15 cities but not 16. The comment above the test repeats the cost formula and the 60/48-byte sizes. The exact-fit case is the fragile part: any overhead the memory check counts beyond the raw matrix and row pointers breaks it, even when the refusal logic is right. I would rather keep only claims that hold with some slack. So I drop the three-city cases and add one refused case: a cap one byte under the fifteen-city size. That is 1020 bytes with 8-byte pointers and 960 otherwise, chosen on `sizeof(void*)`. The size note moves next to that constant, and the test's header comment keeps only the rule: an instance must fit the least of what the system has free and the cap.

The 2000-byte cases stay as they are. Other tests about memory accounting are probably being tightened or dropped in the same spirit, so the loaders' memory checks may need a look for consistency. The test should pin three things: a cap just short of fifteen cities refuses them, 2000 bytes admits fifteen, and 2000 bytes refuses sixteen.